When a search draws parts from an inventory, the results give no way of seeing which stocked parts each row takes. The table needs a Uses column, such as "2 × 10000, 1 × 4700". JSON output needs each drawn class as an object with its value, count, held quantity, tolerance, power, location and part number, so scripts can pick and order parts.

Today a Cell holds one thing: text plus a raw flag. JsonValue either writes that text as-is or quotes it. Nothing lets a field carry structured data, so a list of per-class objects for an inventory row cannot be written. The text form fits a tsv or csv column, but the json form needs an array of objects. Each object mixes numbers and null, which must stay unquoted, with strings like location and part number, which must be quoted. I'm adding a JsonMember with name, text and its own raw flag. Cell gets a vector of objects and a list flag, so JsonValue writes the array when list is set and otherwise does what it does now.

I'm leaving the nested json out of the text field because the table and csv output still read text alone. An explicit list flag matters because an empty objects vector would otherwise look like an ordinary cell. A row with no drawer should probably still give an empty array. Tests should cover an empty list rendering as [], mixed raw and quoted members, a null tolerance, and the separators between objects.